The --match and --transits commands have a few rough edges. A chart file name with terminal escapes or a line break goes into the report as it is, so it can recolour the terminal or fake a line such as "Total: 36". A malformed moment such as "2020-01-01T" is read as a chart file name instead of being refused. A clock with seconds in the moment slips through. --transits together with --input is not rejected. I want file names shown escaped in the reports. A badly written moment or an option combination that makes no sense should give one error line with exit status 2 and nothing on stdout.

Today IsTransitMomentShape accepts a word as a moment only if it is a date alone or a date followed by 'T', digits, ':' and digits, with nothing after. Anything else is treated as the next chart file name. So "2020-01-01T" or "2020-01-01T1:2:3" falls through as a path and fails later with a confusing file error. The clock after 'T' is handed straight to ParseTimeOption, which probably takes more forms than a transit moment should. I want the shape check to decide intent only: sign, year, '-', month, '-', day, then either the end of the word or a 'T'. Whatever follows the 'T' is ParseTransitMoment's job, and a wrong clock there gives the "is not a moment (YYYY-MM-DD or YYYY-MM-DDTHH:MM)" message instead of a file lookup. "2020-01-01.orv" still has no 'T' after the day, so it stays a file.

In ParseTransitMoment I check the clock strictly before calling ParseTimeOption. It must be 3 to 5 characters, digits and exactly one ':', with no ':' at either end. That refuses seconds and empty clocks but keeps one-digit hours such as "3:04". One-digit month and day should already work through the date parser, and I want a test that pins "2030-1-2T3:04" to "Transits of 2030-01-02 03:04,".

ParseCliOptions refuses --match with --input but has no matching rule for --transits. A batch of births makes no sense for a transit report, so it needs its own one-line refusal that names the accepted sources: chart files, --now or birth data options.

For the reports, RunMatch passes FileName(groomPath) and FileName(bridePath) straight into WriteMatchReport. The fix is to pass the names through the same escaping that error messages use. Then ESC becomes "\x1b" and a newline becomes "\x0a", so the name stays on one line. The transit report's file name needs the same treatment. I still need to check where it is written.

The tests should cover these points. A file named "x\x1b[31my\nTotal: 36.orv" run through both --match and --transits must leave no ESC byte in the output and no line beginning "Total: 36.orv", and the escaped form must appear. In the BadInput table I add rows for the clockless moment, the seconds clock, --input with --transits, and an unknown --place with --transits. Every bad-input row should also check that stdout is empty, next to the existing checks for exit status and a single error line.